When a session log ends (its writer is destroyed on the UI thread), the UI blocks until the last queued text reaches the disk. If the disk stops answering (a network share gone away, a stalled drive), the whole interface hangs for as long as the disk does. Ending a log should return promptly, within a short bound, even on a disk that hangs. The queued text should still be written in full once the disk recovers. At program exit there should be a way to wait, up to a chosen limit, for such unfinished writes and learn whether they completed.

Today the LogWriter destructor sets stopping_ under the mutex, wakes the writer thread and then calls thread_.join(). The thread's run() makes a final append_file of what is queued before it returns, so join() waits for that append. Nothing bounds it. When append_file blocks inside the FileSystem, the caller blocks with it, and that caller is the UI. The writer's state (mutex_, wake_, queued_, failed_ and the rest) lives in the LogWriter object, and run() reaches it through `this`. That is why the destructor cannot return before the thread stops: the thread would be using freed memory.

My plan is to move that state into a LogWriter::State held by shared_ptr. The thread captures its own copy, so the state outlives the LogWriter. The destructor waits on a condition variable for done, but only for k_end_wait (100 ms). If the thread finishes in time, I join it as now. If not, I move the std::thread and the state into a process-wide registry of writers left to finish, then return. I considered simply detaching the thread. That loses any way to wait for those writes at exit, and a detached thread could still be writing while statics are torn down. So the registry is heap-allocated and never destroyed, and a static LogWriter::finish_all(limit) waits on the registry's condition variable until every entry is done, joins those that are, and reports whether all finished. Each time a writer is handed off, the destructor also reaps the ones already done, so writers that are done do not pile up in the registry.

There is one race to handle. The thread must set done while holding the registry mutex as well as its own, so finish_all, which waits on the registry's condition, cannot check, miss the notify, and sleep out its full limit. path() now has to read through the state, and the header loses <condition_variable> and gains <chrono>. There is a new precondition: the FileSystem must outlive any writer left behind until finish_all, and the header comment should say so. Exit code probably needs to call finish_all, and that call site still needs a look.

The test uses a FileSystem whose append_file blocks until a gate opens. It creates a writer, writes "last words\n", and destroys it. Destruction must come back in well under two seconds. finish_all with a 50 ms limit must return false while the gate is shut. After the gate opens, finish_all must return true, and the appended text must be exactly "last words\n", so nothing is lost when the write is handed off.